The Sogl window has several display and control problems. On a Russian system its numbers still use a dot: the voltage cells, the failure, level and pause cells, Sensor 5 and the parameter buttons, and the value in the parameter entry window. They should use the system's comma. At the window's smallest size, the column headings get cut off; every word should fit its column, wrapping onto a second line if needed. After a console test, lines of a started unit stay disabled. After a failed group switch, the unit's line and request boxes stay greyed out. They should be usable, but must send nothing while the unit is stopped.

Today the Sogl window is built on plain strings. The voltage cells start from a literal "0.0", and the refreshed cells, the Sensor 5 label and the set buttons are expected to read with a dot. Nothing I can see in the window's tests checks them under another locale. A Russian user therefore sees "0.0" and "5.02" where the rest of the system writes commas. The form already includes the NumberFormat texts. So the fix is to route every displayed fraction through that shared formatting, including the initial volt label, which should come from FormatFloat instead of the literal. The separator then comes from one place and is not hard-coded per widget. That is better than patching each label with a locale call, which would drift again the next time a cell is added.

The test for this has to be careful about timing. The separator is probably picked up when the form is built. So I set the default locale to Russian only around MakeWithDevices and return it to C straight after. I then check "0,0" in the first volt cell before a refresh and in the sixth after it, and in the first fail-level cell and the ring-pause cell of row 17. I also check "5,02" on Sensor5Label, "0,0" on the first set button, and "50,5" in the parameter entry for a value of 101 over a divisor of 2. Because the separator is global state, the test must reset the form and put the separator back to "." at the end, or later tests will read commas.

The headings are a layout problem. At minimumSizeHint the heading labels are narrower than their longest word, or shorter than their wrapped text. I want each Head<stem> label to wrap on word boundaries and claim the height its text needs. The test walks the ten stems, measures each word with the label's own font metrics against the label width, and requires the height to be at least heightForWidth. That ties the test to what the user actually sees, not to fixed pixel numbers.

The enabling rules change in two places. After a console test, EnableAllControls(true) currently brings back only the lines that match the channel count: n % 6 < 3 for n < 12. The line boxes of the started units' other lines stay dead. The wanted outcome is that every line of a started unit comes back, so boxes below 12 are enabled and the rest are not. The ReqBoxes should follow the same rule, which the old test never checked. I rename that test to say this.

The failed group switch currently leaves every line and request box of the first unit disabled. Now the board is configured with three channels. After the failed start, the first three boxes should be enabled and the next three not, while Units().Started(0) stays false. Enabled boxes on a stopped unit are only acceptable if they are inert. So the test counts the simulator's commands, ticks the first line box, checks that no command went out, and unticks it again. Then the existing flow can restart the unit once the faults clear.

Alongside this, the silent-unit test keeps its behaviour. Only its name now says it guards the earlier fix that stores no zeros, so nobody relaxes it while touching the enabling code. In the form itself I also move to the shared window text helpers and Named<QPushButton> rather than local copies. That should not change any object names the tests look up, but the button names still need a look after the switch.